Presenting a guest render target on the very first frame does not work reliably. The backend blits the front target through the gamma lookup texture, but before the first Present that texture may not yet be in the state a pixel shader needs to read it. The first frame should come out correct: the guest image scaled into the letterboxed viewport, with black bars around it. There should also be a GPU test that checks this end to end, from a real render target through Present to a captured backbuffer, so the blit path stays covered.

`D3D12Backend::BlitTexture` allocates two descriptors and builds shader resource views for the source texture and, probably, the gamma lookup texture, then draws. It assumes `gamma_lut` can already be read by the pixel shader. That holds once a Present has moved it into `D3D12_RESOURCE_STATE_PIXEL_SHADER_RESOURCE`. Before the first Present, though, the lookup texture is still waiting for its upload and sits in another state, so a blit on that frame reads it in the wrong state. The debug layer probably flags this, and the output may be wrong.

I want to fix this where the resource is used, not rely on the order of calls higher up. The simplest way is to call `Transition(gamma_lut.Get(), gamma_lut_state, D3D12_RESOURCE_STATE_PIXEL_SHADER_RESOURCE)` at the top of `BlitTexture`, tracking the state in `gamma_lut_state`. I still need to check that `Transition` does nothing when the tracked state already matches, so later frames add no barriers. I also need to check that the upload copy is recorded on the same command list before the blit, so the barrier comes after the copy. Forcing an early transition somewhere in setup would also work, but it would break as soon as anything else touched the LUT's state. A barrier at the point of use covers every caller.

The test needs a real front target. I start the backend at 320x240 and create a committed 320x240 `DXGI_FORMAT_B8G8R8A8_UNORM` resource in the render-target state. I write an RTV into slot 0, clear it to opaque green, and register it in `render_targets` under the key Present will look up for surface base 0x100000. That key is `kernel::PhysicalToVirtual(0x100000)` times two, which is why the test needs the guest memory header. Then I request a backbuffer capture and call `Present` with `SurfaceDesc{0x1000, 0x100000, 0, 0}`.

The assertions pin down three things. The BMP size is exactly a 54-byte header plus 320×240×4 bytes. The centre pixel at (160, 120) is green, 0xFF00FF00, which shows the blit really sampled the target on the first frame. A pixel at y 10 is black, 0xFF000000: with a 16:9 output the image is 320x180 at y 30, so that row sits inside the top bar.